The main window's status bar panels are reached by bare index: 0 through 3. A call site or a test that reads `statusPanel(1)` does not say which panel it means or what it holds. A wrong number still compiles and quietly writes into the wrong panel. Callers should instead name the panel they mean: the spare one, the file, the connection or the device. That way the intent is readable and a mistake cannot slip through as a plausible integer.

Today `statusPanel(int index)` returns the QLabel for one of four panels. Each caller hard-codes the number. In the file commands, SaveAs and ffnen1Click clear panel 0 and write the current file name into panel 1. Elsewhere the connection handler puts "USB Verbunden"/"USB Getrennt" in 2 and the product string in 3, and BtnLesenClick empties 1. Nothing connects those numbers to their meaning except habit. An int parameter also accepts any value, so a typo or an out-of-range index is only caught at run time, if at all.

I'll replace the int with a scoped enum declared in TForm1. It has Spare, File, Connection and Device in left-to-right order, so the underlying values keep the same mapping to panel positions. It also gets short comments on what each panel shows. The accessor can become an inline lookup into m_statusPanels by that value. A scoped enum, rather than a few named int constants, makes an old numeric call fail to compile, so every caller has to be converted. That means the file commands here, the connection and read handlers, and the tests that inspect panels by number. The tests should still pin down the same behaviour, now by name: the file panel shows the native-separator path after open or save and is empty after a device read. The connection panel reads "USB Getrennt" after unplugging, and the other panels stay empty then.